In union_by_id, the loops that record old-side and new-side entries are written out twice and differ only in which side they fill. They should share one body so the two sides cannot drift apart when fields are added. The behaviour stays the same: every entry is marked present with its entry copied and its error set to NOT_READ, and the result is sorted as before.

Right now union_by_id reserves room for both selections, then runs two nearly identical loops. Each loop emplaces a ComparedEntry, copies the id, and sets present, entry and error = NOT_READ on either old_side or new_side. After that the vector is sorted by id. For equal ids, the item with old_side.present comes first. The only real difference between the loops is the member being written, so if someone later adds a field to ComparedSide, they have to remember to set it in both places.

I'll fold the body into a local lambda that takes the selection and a pointer-to-member, ComparedSide ComparedEntry::*, and writes through item.*side. Passing a pointer-to-member keeps the choice of side at the call site without a bool flag or branching inside the loop. Extracting a free helper would need the vector passed in, and the lambda can simply capture it by reference. I call it old first, then new, which keeps the insertion order. The sort comparator is untouched, so the ordering is the same. A test should check that mixed and overlapping ids still come out sorted, with old-present items ahead for equal ids, and that the side not being filled stays default.